Two problems with the control protocol's token. First, the setup tool accepts a control token of any non-empty length, so a very short one can be stored. It should refuse a new token shorter than 12 characters, counting characters as people count them, while a shorter token already stored keeps working. Second, an admin unlock can take seconds when many control-token checks are waiting; it should no longer wait behind them.

Today `checkAdminPasswordInBackground` and `checkControlTokenInBackground` both hand the key derivation to `QtConcurrent::run` on Qt's global pool. A burst of AUTH attempts fills that pool with token checks, and an admin check, which takes about a third of a second itself, queues behind all of them. I plan to give each kind of check its own pool with a single thread. A flood of guesses then uses one core at most and never delays the admin gate. Throttling AUTH per connection is a separate job on the server side. The header comments that say "a pool thread" need rewording to match.

For the length rule, I add `kMinControlTokenLength` (12) and a static `characterCount` that counts every UTF-16 unit except low surrogates, so a letter outside the BMP counts once. I enforce the rule in the setup tool's `set control-token`, where a token is chosen, rather than in `setControlToken`. That way tests can still set short tokens, and a token stored before the rule still works. The usage text and the error message should state the minimum and the token's actual length. Tests should pin down that 11 ASCII characters are refused with "(this one has 11)", and that 11 four-byte emoji, which are 22 UTF-16 units, are also refused and reported as 11, not 22.